The fake XML-RPC server used in tests can delay a reply by a fixed time, but it cannot hold a reply back until the test decides to let it go. Tests need a fault that keeps a method's answer pending until the test releases it, so that in-flight calls can be observed without relying on timing. Stopping the server must never hang on a held reply.

Right now `answer` reads the request and checks `closeWithoutReply` and `closeMidRequest`. It then calls `pause(faults.delay)` and builds the body. Apart from a silent server, which answers nothing, the only way to keep a reply outstanding is a delay, and that makes tests race against the clock. I want a `hold` fault that blocks the answering thread until the test calls a public `releaseHeld()`. I'm using a generation counter, `releases_`, guarded by `holdMutex_` and signalled through the condition variable `released_`. Each waiter records the counter on entry and wakes once it changes, so one release lets go of every reply held at that moment. A reply held later waits for the next release. A plain boolean flag would either stay set or need resetting, and that would race with new arrivals.

In `waitForRelease` the predicate also checks `stopping_`. `stop()` notifies under `holdMutex_` before it joins the acceptor, so held threads return false and the connection closes with no reply. `MethodFaults` needs a `hold` field, and that still needs a look. Tests should cover that a held reply stays pending until release, that release frees all current holders, and that `stop()` does not hang.